When the connect window opens, each port's device box shows only its mapped path as plain text, with no hint that the path is missing. A vanished path such as a /dev/tty device should be flagged at once, not left for the user to find later. Bare names such as COM3 can still wait until the system's port list is read.

Right now the frmConnect constructor loops over kPortCount boxes and calls setCurrentText with the device from ports_.DeviceFor(i + 1). The comment says the system's list is taken only when the window is shown. So until then the box just shows text, and nothing marks whether that device exists. I want an absolute path checked at once, since its presence is a plain file check. A bare name like "COM3" cannot be checked that way and has to wait for the enumerated list.

I'll add the device as an item with addItem, not only set the text. That way the entry belongs to the combo box, which the state display probably needs. Then I'll call ShowDeviceState(i, device) only when QDir::isAbsolutePath holds, which needs the QDir include. Empty or relative names are left alone. I still need to check how ShowDeviceState reacts to a missing path, and that the later list refresh doesn't add the same entry twice. A test should check that a missing absolute path is marked in the constructor and that "COM3" is not.